The RTF label code cleans up with hand-written try/catch(...) blocks. Each block repeats its cleanup, once in the handler before rethrowing and once after the normal path. In Paint this resets the rich edit's parent and the painting flag. In RenderRichText it frees the temporary memory stream. The two copies can drift apart, and a later edit may update one and forget the other. The cleanup should be written once, run on both normal and exceptional exit, and leave behaviour unchanged.

Paint sets painting_, reparents rich_edit_ to Parent(), and then, if the parent has a widget, sets up the rich edit and canvas and calls RenderRichText. It undoes the reparenting and clears painting_ twice, once in catch(...) before rethrow and once after the try. RenderRichText does the same with the TMemoryStream it writes rich_text_ into and loads into rich_edit_->Lines(). The code is correct but verbose, and the duplication is the risk. The project already has a ScopeExit helper in platform/rtl, which other paint and stream code is moving to. I will register one kestrune::ScopeExit guard right after the resource is acquired, which for Paint is after SetParent(parent). Code that throws before that point cannot run the guard, but that matches today, where SetParent also sits outside the try.

In RenderRichText the stream must be freed as soon as the load finishes, not at the end of the function, because the rest of the function still renders. So I will put the guard in its own nested block around the write, position and load. Then the stream is released before the DPI and background work, the same order as now. Two things are worth a test. After Paint returns, or throws from RenderRichText, rich_edit_ should have no parent and painting_ should be false. The label should still render with the same output.